Sorting the template grid by its description column now has a quicker path. It is used when the rows can give a description's raw ASCII bytes, as the library's listing does. The test that checks a sort against the generic comparison still only feeds the grid plain texts, so that path is never exercised there. It could order some cells differently from the generic comparison without any test failing. The same broad mix of cells should be checked two ways: once with rows that offer only texts, and once with rows that also offer ASCII bytes. Both sorts must match the generic stable order.

The existing sortMatchesGenericComparison test builds many cells from the characters that matter: digits, signs, points, exponents, blanks, letters in both cases, and letters with special case folding such as sharp s, dotted I, the Kelvin sign and a surrogate pair. It hands them to a Grid, sorts on column 2, and compares the result with std::stable_sort under ui::GenericLess. Those rows only answer Description as a QString. The sort now also asks rows through AppendAsciiDescription, so that path never runs in this test. In the grid code I have moved the sort keys elsewhere, probably into DescriptionOrder, so I need to prove that the byte path orders things exactly as the text path does.

I turn the test into a data-driven one with a boolean column, "bytes". When it is true, I swap the grid's rows with SetRows to a small test-only GridRows class. That class keeps the cells and their UTF-8 encodings. From AppendAsciiDescription it returns false if any byte is 0x80 or above; otherwise it appends the bytes and returns true. That mirrors the contract of the library's Listing: only plain ASCII is offered, and nothing is appended on refusal. This lets one cell set mix rows that take the quick path with rows that fall back to text within the same sort, which is the tricky case. Equal keys must keep their original order, and numbers must still compare by value.

I reuse the same cell generator rather than writing a separate byte-only test, so both rows compare against one expected list. Uid stays at 9001 + index, like the existing helper, so the other checks that map uid to cell still make sense. Number is given as index + 1. The slot list needs the _data entry declared. The Listing's own byte rules, including the apostrophe marker and blob descriptions, belong to the database tests, not here.